The trailing comments on the first two timing constants in `ConnectionController`, the poll interval and the probe limit, are spaced unevenly. The header should match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The constants themselves are fine. `kPollMs` is 10 and `kProbeLimitMs` is 10000, and both keep their values and meanings. The problem is only the spacing before their `//` comments. The `kPollMs` comment sits right after the semicolon. The `kProbeLimitMs` comment is pushed out to the column used by the server-start, server-stop and viewer limits below it. That doesn't look like what an aligning formatter would output, so a format run or format check would probably keep rewriting these two lines.

I'll realign the two comments with each other, at the column just past `kProbeLimitMs`'s semicolon. I'll leave the three lines below at their existing column. Forcing all five onto one column looks tidier, but the `kPollMs` comment is long. The formatter probably splits the trailing-comment alignment into separate runs here, so it would likely undo a hand-made single column. I should confirm that by running the formatter on the file rather than assuming it. No logic or other code needs to change. The only useful check is that the formatter leaves the file untouched afterwards and that it still builds.